The grid control still does almost nothing with the mouse or the clipboard. Left and right clicks are not handled. Clicking a header does not sort. Cut, Copy, Paste and Select All, from the Edit menu or from the grid's right-click menu, are neither routed nor enabled. Text cannot be dragged in or out, and a task row cannot be dragged to a new place together with its subtree. The task views need all of this to behave like a normal editable tree grid. Click-to-sort should be something a view can switch on, and it should stay off unless a view asks for it.

Right now the class declares handlers for its own task commands, OnNewTaskCommand and OnDeleteTaskCommand. It has no left-button down or up handler, no right-button up handler, and no command or update-UI entries for the edit commands. So a click selects nothing and a right-click brings up no menu. The standard Edit menu items also stay unrouted when the grid has focus. Several pieces of state that mouse handling would use seem to be members the class already keeps: the left-click-down cell, the button-down flag, the row-move state, source, target and pending flag, and the level-drag request. They are probably just never driven by real mouse input yet.

The public side gets accessors over that state. The task views' mouse-move feedback needs to read and set the row-move state and target, and to update the level of the drag request while dragging, so GetLevelDragRequest returns a reference. Title tips and the drop target only need forward declarations of CTitleTip and CGridDropTarget, which keeps their headers out of this one. COleDataSource and COleDataObject appear in the clipboard and drop signatures, so this header does need the OLE data object include. Header sorting gets SetHeaderSort and GetHeaderSort, backed by m_bSortOnClick. m_bSorting can be read through IsSorting while a sort runs, and m_pDropTarget holds the registered target. The constructor sets both flags to FALSE and the pointer to NULL, so sorting on click stays off by default.

For commands, I could write a separate handler for each ID. Instead I point ID_EDIT_CUT/COPY/PASTE/SELECT_ALL and the context-menu IDs ID_GRID_MENU_CUT/COPY/PASTE at the same small inline wrappers, OnEditCutCommand and the rest. Those forward to OnEditCut, OnEditCopy and so on, which this class probably already declares. That gives the message map the void() signature it needs and leaves one real implementation per operation. The update-UI handlers are likewise shared across both ID sets and rest on public CanCopy, CanCut and CanPaste, so views can ask the same question. The menu resource IDR_GRID_CONTEXTMENU and the command IDs go in the resource header.

The clipboard and drag work is virtual: CopyTextFromGrid, PasteTextToGrid, CutSelectedText, CreateDragImage, OnBeginDrag and the four OLE drag callbacks. OnFixedRowClick and OnFixedColumnClick are virtual too, so a view can change what a header click does. Row moving goes through MoveTaskRow. It must move the source row and its whole subtree to just below the target. It must return FALSE, changing nothing, when either row is out of range or the target lies inside the moved subtree. A moved row may need a new level. For that the tree-cell interface gets a SetLevel that leaves the viewable bit alone, with a no-op default for cells that are not tree cells.

Resizing needs two protected helpers. InvertResizeBand draws the 2-pixel feedback band at x for a column or y for a row. GetResizeTargetRow decides which row a row-resize release applies to: the pressed row itself, or, in a tree, the nearest row above it whose tree cell is viewable. That avoids resizing a collapsed, invisible row.

Tests should check the following. Header sorting is off until enabled. MoveTaskRow rejects out-of-range rows and targets inside the subtree, and otherwise keeps the subtree together under the target. GetResizeTargetRow skips hidden tree rows. CanCopy, CanCut and CanPaste match the selection and clipboard contents. Both the Edit menu and the context-menu IDs reach the same handlers. The SetLevel override on the tree cell still needs a look, to confirm it keeps the level within 1 to 126.